The layouts of the order acknowledgement records are private to the code that builds the replies. These are the 149-byte stock record and the futures and options records, where the options record is five bytes longer. The record sizes are also written out a second time as bare numbers elsewhere. Other parts of the simulator now need to read or write the same fields, for example to refuse orders with a configured status and message, or to show frames readably. The layouts should be defined once and usable anywhere, and the reply bytes must stay exactly as they are today.

Today the file that formats order replies keeps two field tables in its anonymous namespace. The stock one runs from the reply code at offset 0 to the sell-first flag at 148, which fills a 149-byte record. The futures and options one ends with a 60-byte message at 124, which fills 184 bytes. For options, every field from the price type onward moves by kOptionShift, which is 5, and the Shifted helper applies that move. StockAck and FoAck pull these tables in with a using-namespace. Separately, a market header declares kStockAckSize, kFutureAckSize and kOptionAckSize as the literals 149, 184 and 189. So the same layout lives in two places, and only one of them is reachable from outside this file.

That matters now because new behaviour touches acknowledgements. Configurable order refusals come back as reply code 04 with a status and a message, and a stock refusal carries only the last two digits of the status. The trace also gains a readable form. Any code that builds or decodes these records needs the offsets. If each user gets its own copy, the copies will drift. I want the tables in a records header next to report_record.h, which this file already includes for the report layout. That follows the pattern the project already uses for records.

So I move the stock and fo namespaces, including kOptionShift and Shifted, into that header under an ack_record namespace. The header also defines the three sizes. The existing ack size constants become aliases of those, so callers that use kStockAckSize keep compiling. StockAck keeps using kStockAckSize to size its buffer. In this file, the two using-directives point at ack_record::stock and ack_record::fo, and otherwise the builders stay as they are. Shifted must stay a plain function at namespace scope, and it probably needs to be inline or constexpr once it lives in a header, so it is not defined twice at link time.

The points to watch are the option shift, the sizes and the names. Every field from kPriceType on, including kTime at 113 and kMessage at 124, must shift by five for options, while the fields before kPriceType, including kOptionCallPut and kOptionSide2, must not. The sizes have to stay 149, 184 and 189. The stock and fo namespaces both define names like kSide and kPrice, so they must stay in separate namespaces and never be pulled in together. The market header now includes the records header, and that include chain still needs a look for cycles.

A test should pin down that the stock, futures and options acknowledgements are byte-for-byte the same as before. It should check that each record's last field ends exactly at its record size, and that an options record puts the same content five bytes later than a futures one from the price type onward.